The camera simulator can send the network-change message only ahead of a reply, when a client connects, or on a timer. Real cameras also emit it right after an exchange has finished, between the last reply and the next request. Clients that only expect unsolicited messages before a reply never get tested against this. I want a separate chance, in percent, of a network-change arriving after the last reply of an exchange. It should be settable from the command line as --network-change-after-exchange PERCENT, next to the existing before-reply option. Tests should show where the message lands.

Today the Chatter struct carries networkChangeBeforeReply as a percentage, and the simulator puts X0 38 FF ahead of each reply frame with that chance. That works for the answer, for the ack and the completion, and for errors. A broadcast request gets nothing in front, because it goes round the chain and no camera owns the reply. In CameraChain::cameraReply, after the reply is placed, there is already a tail where stray bytes and the stale 50 0F reply are added. Chatter that belongs after the reply goes there.

For the new case I add a networkChangeAfterExchange percentage to Chatter and describe it in the comment block above the struct, next to the before-reply chance. In cameraReply, after the strayStale step, I roll chance() on it and add networkChange(header) as a Piece::Reply. It uses the same header as the reply, so it comes from the replying camera. I probably also need to check whether networkChange honours the broadcast flag the way the before-reply path does.

One thing needs care. The message should come after the exchange's last reply only, not after every reply frame. For a command, the ack must be followed directly by the completion, and the extra frame goes after the completion. The test case "NetworkChangeAfterACompletion" expects "90 41 FF 90 51 FF 90 38 FF", which pins exactly that. I still need to confirm that this tail of cameraReply runs only for the final piece of an exchange. Otherwise I would see a 38 after the ack as well.

I could have widened networkChangeBeforeReply into a position setting. A second independent percentage is simpler, though, and it lets both be used at once, just as infrared and network change already stack. The command-line parser already handles --network-change-before-reply and --ir-report through one branch that reads a percentage from 0 to 100. I fold the new flag into that branch. The assignment becomes a three-way choice of the target field, with a local reference to options.server.chatter so it stays readable. USAGE gets a line for the flag next to the before-reply entry.

The parameterised test suite has so far been about chatter before every reply. With after-exchange cases in it the name is wrong, so BeforeReplyCase becomes AroundReplyCase and BeforeEveryReply becomes AroundEveryReply. The test name changes to ComesWhereItSays, because each row states where the chatter lands. I add a networkChangeAfter() helper that sets the new chance to 100, so the outcome is deterministic.

The new rows pin an inquiry, "81 09 04 00 FF" giving "90 50 02 FF 90 38 FF", and the command case above. The test reads exactly expected.size() bytes, so it confirms the message comes after the last reply. It does not confirm that nothing else follows before the next request. The existing rows should pass unchanged after the rename, since their data stays the same.